The search strip sits idle on the desktop for long stretches, yet its resident memory stays higher than its light workload justifies. Memory freed by its few worker threads is not handed back. The idle footprint should shrink without changing how the program behaves.

Right now main hands straight off to sousuo::gtk::runProgram with the addresses, application id and the other settings. It leaves glibc's allocator at its defaults. Under those defaults, a thread that allocates can be given its own arena. Pages freed inside that arena tend to stay attached to it, so every thread that allocated even briefly keeps some memory resident. Our threads allocate little and seldom, so giving each one its own arena buys almost nothing and costs idle memory.

I'll call mallopt(M_ARENA_MAX, 1) at the very top of main, before runProgram starts GTK or spawns any threads, so every allocation shares one arena. That needs malloc.h. Setting it in the environment would be the other route, but a launcher can drop environment variables, so I'm doing it in code. A single arena could slow things down if threads contend on malloc, but with our allocation pattern that probably won't matter. The check worth running is resident memory after idling, compared before and after, plus a quick look that the page loads and searches still run normally.